Reading a float member from a JSON string token depends on the process locale today. If the host program sets LC_NUMERIC to a locale that uses a comma as the decimal separator, "1.5" stops parsing correctly. Float parsing should give the same result in every locale.

In json_impl<float>::read, a string token is converted with std::strtold(rd.token_text, nullptr). That function reads the decimal point from LC_NUMERIC. Under a locale like de_DE, parsing "3.25" stops at the '.', and the member silently gets 3. The integer paths use strtoll and strtoull in base 10, which apply no digit grouping, so I believe they are not affected. I will state that in the header comment so nobody worries about them later. Calling setlocale or switching the global locale around the call would not work: it is process-wide and races with other threads. So I am adding a small helper in a new c_locale.h, detail::strtold_c, that converts using an explicitly created "C" locale.

Another source file also converts numbers and now includes c_locale.h. Any strtold or strtod calls there probably need to switch to the helper too, and I still need to check that. A test should set a comma-decimal locale where one is available, read a float member from a string such as "1.5", and expect 1.5.